Applying a structure change where the only edit is a new column order is slower than it needs to be. It currently makes a full temporary copy of the table before rewriting it. A pure reordering is one rewrite that is already all-or-nothing, so it should skip the copy and cost a single rewrite.

Today applyStructureChanges skips the temporary copy only when there is exactly one queued action and it is not a Rename. When the action list is empty but fieldOrder differs from the table's current field order, the code falls through to creating a TemporaryTable. That doubles the cost of what is really a single rewrite. The engine's rewrite is all or nothing on its own, so the copy adds no protection here.

I'll add a separate early branch for an empty actions list instead of widening the single-action condition, because that condition is built around one ADD/ALTER/DROP plus its expected order. The branch compares userFieldNames(tablePath) with fieldOrder using sameOrder and calls reorderFields only if they differ. That makes an unchanged order a no-op. Exceptions are turned into failure(error), the same way the rest of the function reports errors. I'll also extend the existing comment to say that a reordering alone is covered too. Tests should check three things: a reorder-only apply produces the new order, an unchanged order leaves the table alone, and a failing reorder returns a failure outcome.